The DPW and BLEP oscillators each carry their own copy of the same moving-pitch render loop. That loop works in chunks, takes the increments first and then the samples. The two copies have already begun to drift apart. The batching trick should live in one place, so that every phase oscillator kernel used by the span dispatcher gets it. Output and speed should stay as they are.

Today DpwOscillator::render copies the state into a local, so that writes to out cannot make it reload. It then walks the frames in chunks of at most 64. For each chunk it first calls takePitch per sample and stashes step in a local array, then restores each step and calls advance<Waveform> with that sample's reset, mod and width. BlepOscillator::render does the same, except it stashes blep and inlines the reset edge, phase advance, floorFrac and wave. The two differ only in how one increment is taken and how one sample is produced given it. So I'll pull the chunk loop out into a free template, renderMoving. renderSpan will call it for spans that are not held. Each kernel then only needs two members: takeIncrement(pitch, rate), which returns its increment, and an advance<Waveform> overload that takes that increment. In the DPW case the overload sets step and forwards to the existing advance.

A virtual interface or a runtime callback would put a call inside the sample loop and defeat the point. A template on Kernel keeps everything inlined. The increment array's type comes from decltype on takeIncrement.

The edge cases are a final chunk shorter than 64 and a frame count of zero, where the loop does nothing. Both kernels' render members go. Anything else that still calls them probably needs a look. A test should compare the output against the sample-by-sample path for spans longer than 64, and should cover reset edges that fall across a chunk boundary.